Every REST call pays more per-request overhead than it should, and session handling around a call is not atomic. A call that names a session finds it, may close it, and claims it for the call under separate acquisitions of the session lock. In the gaps between them, other requests can change the session table. Each call also checks config.ini's timestamp on disk, and it re-reads the JSON answer just to fill the last-calls list. I want each named-session decision (expired, closed, too many open, claimed) made in one step, with the per-call bookkeeping made cheaper. Client-visible answers must stay the same.

Today `handle` looks a session id up through `findSession`, which takes `mutex_`, drops an idle session past its timeout, stamps `lastUsed` and hands back the pointer. After that the lock is released. A close then takes the lock a second time to erase the entry. A normal call parses the path and then takes the lock a third time. On that third pass it checks `isOpen` against `openCountLocked()` and `MaxSessions`, clears `provisional`, and bumps `inFlight`. Between these steps the entry can change under us. `forgetIdOnlyLocked`, run when another caller opens a session, could drop an id-only session we already hold. The call would then claim a session that is no longer in the table. Taking the lock repeatedly is also wasted work on the hot path.

My plan is to replace `findSession` with one locked operation that receives what the caller intends to do. The intent is one of three: look (the path is bad, so only mark it used), close (erase it), or call (claim it, or report too many open). It returns Expired, TooMany or Ready, and for look and call it fills a shared_ptr out-parameter. For that to work, `handle` has to know the intent before it touches the session. So it works out `isCloseSession` and runs `parseRestTarget` first, keeping the parse error for later. The observable order of answers stays the same: 403 for an expired or unknown id, then the close answer, then 404 for a bad path, then 503 when too many are open. A session that is erased, whether by expiry or by close, is moved into a local declared before the lock guard. The module therefore closes after the lock is released, as `sweep` and `terminateAllSessions` already arrange. I considered keeping `findSession` and merely widening its lock, but then the close and claim logic would stay spread across `handle`.

Some edge cases need care. A close on an expired id still answers 403. A close on a live id ends it even when a call is in flight; that call's own reference keeps the session alive until it finishes. A bad path with a live id still refreshes `lastUsed` but neither claims the session nor counts it toward the open limit. TooMany applies only when the session holds no open module yet.

There are cheaper wins alongside. `config()` currently stats config.ini and takes `configMutex_` on every call. That can move into a small live-config holder that owns the reload policy. Whether it still reloads when the file changes needs a check in that class. The session table is looked up by id and never needs to be iterated in order, since `forgetIdOnlyLocked` sorts by least recent use itself, so an unordered_map fits. I'll name the map type so the iterator vector there follows automatically. `CallRecord` gets a constructor that stamps the start time, plus an optional text. When a method runs successfully, the raw result goes into it, which spares `answerText` from reparsing the JSON body for `recordLastCall`. That means the running lambda has to capture `record`.

Elsewhere, formatting local time takes the C library's time-zone lock. The per-thread, per-second cache in the server log can become a shared `localTimeText(time_t)` returning a string_view. The last-calls store and the page's servertime tag can then use it instead of their own `localtime_r` copies. `serverLog`'s cache moves into that function.

Tests should pin down several things. Closing and then calling with the same id gives 403. An idle session past the timeout gives 403 both for a call and for a close. A named id-only session gets 503 once `MaxSessions` modules are open, while a bad path on it gives 404 without counting against the limit. The last-calls entry shows the method's own result text on success and the error text on failure. And a config change on disk is still picked up.